Menu scenes only pick up their accept and back keys from the saved profile when the menus are built, and volume can only be applied from the stored profile values. An options screen needs to preview unsaved key bindings and volume levels right away, before they are saved.

Right now createMenuScenes loops over scenes and writes userProfile->bindingCode(0) and bindingCode(2) into each scene's acceptKey and backKey. applyProfileVolumes pushes userProfile->musicVolume and sfxVolume into CXSoundManager. Both read only the stored profile, so a settings screen holding edited but unsaved values cannot apply them without first writing into userProfile. I'll move the key loop into a setMenuKeys(acceptKey, backKey) helper that createMenuScenes calls with the profile codes, so startup behaviour stays the same. I'll also add setVolumes(music, sfx), which sets volumes from explicit values.

One thing to watch is that setVolumes scales music by musicFade, while applyProfileVolumes passes the raw musicVolume. A preview during a fade should respect the fade, but the two paths now differ, and I should check whether applyProfileVolumes ought to match. Callers in the options scene still need wiring up. A test should check that setMenuKeys updates every scene in scenes, and that setVolumes passes music times musicFade and sfx unscaled.